When a user holds a curve's slope at a steep value, the dose at the response level is treated as a step the data forced and reported as "between" doses. It should be the held curve's own dose, since the user chose that steepness.

The step handling probably looks only at how steep the fitted slope is. Past some steepness it treats the curve as a step and reports the level dose as lying between two tested doses, setting `AtLevel.Between`. It does not ask where the steepness came from. A slope the optimiser runs up to because the data jump is a real step. A slope held in the table fit's held parameters is the user's own curve and has an exact crossing dose. So I plan to gate the step treatment on the slope being free. Raising the steepness threshold would not fix this, because a user can hold any value.

For the test, I simulate data whose true slope is 1 and hold the slope at 20 through the fourth held entry to `FitTable`. I check that `Fit.Ok` is set and that `Curve.Slope` stays exactly 20, so the hold really took effect. I also check that `AtLevel.Dose` is present and `AtLevel.Between` is false.